The statement view pages through item records and has a scroll bar and a position label such as "[1/21]". It needs two things from the table: a way to jump straight to the Nth visible record, and a way to ask whether a given record passes the current filter. Without these, scroll-bar drags and re-syncing after a refresh cannot be handled correctly.

XbTable already keeps an ordered list of visible record numbers, visible_, which EnsureVisible builds, plus a reverse map, positionOf_. It also keeps a cursor made of pos_, recno_ and the flags offList_, eof_ and bof_. OrderRecNo reports the 1-based position, but nothing moves the cursor by position, and nothing answers visibility for an arbitrary record number. Stepping with skips from the top to reach position N would be slow on large tenders. The visible_ list already gives constant-time access, so I will index into it directly.

GoToPosition will take a 1-based position and reject 0 and anything past visible_.size() by returning false. On success it sets pos_ and recno_, and clears offList_, eof_ and bof_, so the cursor ends up in the same state a successful move leaves it in. IsVisible must bounds-check recno against RecCount() before it reads positionOf_, and both functions must call EnsureVisible first so a stale filter is rebuilt. Tests should cover the first and last positions, out-of-range positions, and a filtered-out record, along with the pager's scroll-bar and position-label behaviour.